In the template list, Add creates a row that shares its report id with an existing report, so the new row and that report end up sharing a working file, and deleting one can take the other with it. The Id typed into the grid is also trusted by Delete and by the working-file lookup, even though it is never saved. A stray edit can therefore make Save in DB store another report's file, or make Delete wipe another report's language rows. Each added row should be a report of its own, and Delete and Save in DB should act only on the row's stored report.

Today listInsert only sets name, sql1 and sql2, so id takes the column's default. The existing test expecting the new row's working file to be "0.lrf" suggests that default is 0, and the fixture already has rows with id 0. listDelete removes "where id=:KOD", and workingFile() builds the file name from the grid's kod value. listUpdate never writes id, so whatever the user types into the Id cell is never stored, yet Delete and the working file both follow it. Two Adds give two rows on the same id and the same working file, and deleting either takes every row of that id.

I want the insert to assign the id itself: one more than the table's maximum, with ifnull(max(id),-1)+1 so an empty table starts at 0, plus an explicit lang of 'en'. For Delete I key on uid instead of kod and remove every language row that shares the stored id of that uid. I write it as a join against a derived table rather than "id in (select … from vtl_reports)", because MySQL probably refuses a subquery on the table being deleted from. That keeps the old meaning of deleting a whole report with all its languages, but the report is now named by what is stored. workingFile() likewise asks the database for the id by uid through a shared storedId query, which addbtnClick can reuse in place of its inline copy. Since it now queries MySQL51, it can no longer be const, so the header declaration changes too.

For the edge case where the row has already been deleted elsewhere, the lookup returns null. I throw a runtime_error that tells the user to press Connect and read the list again, rather than quietly falling back to the typed value. An empty or closed list still returns an empty path, as it does now.

The existing test that expects "0.lrf" has to compare against the stored id instead. A new test should cover several things. Two Adds get ids highest+1 and highest+2, and a working file exists for the first. No "0.lrf" appears. Typing 0 into a new row's Id and pressing Save in DB does not store the text of a planted "0.lrf". Deleting both new rows with Yes leaves every shipped uid, including both rows with id 0, with no errors shown.